Seeking far into an H.264 video with reordered frames is slow today. Every picture between the keyframe and the target gets decoded in full, even the ones that are shown well before the target and that no other picture depends on. Seeks should skip that wasted work. The frames actually delivered must stay bit-identical.

Today VideoInput only forwards packets to libavcodec through send and receive. The decoder therefore decodes every packet fed while FrameEngine::decodeMore runs toward a rank. For reordering streams, many of those pictures are non-reference frames that land before the target and get thrown away. libavcodec can discard them through skip_frame set to AVDISCARD_NONREF, and the output of the remaining pictures stays bit-exact. So I give VideoInput a capability query and a toggle. For now I only enable it for AV_CODEC_ID_H264, because I can vouch for that decoder's behaviour. For other codecs the toggle does nothing. Setting skip_frame once for the whole run would be simpler, but it would also drop pictures near the target.

I make the decision per packet, before each send, based on the slot's rank. If the stream does not reorder, or the run has no target, or the slot has no rank, nothing is skipped. runTo has to record its target rank so this check can use it. A picture followed by kRepeat entries stays visible through those repeats, so I extend its last rank across them before comparing. I still decode the last kBackfillWindow ranks before the target, because keepBehind holds on to them and that keeps stepping back cheap. A test should check that frames at and just before the target match a full decode, and that a long forward seek in an H.264 B-frame file decodes fewer pictures than before.